The legacy-note migration reaches into the editor's text widget header just to get at a picture-byte helper. This ties model code to the widget layer, and that link will break once the view becomes a real QTextEdit. The picture rule and the rich-text bridge should live in the model so migration no longer depends on editor widgets.

Today `NoteBlockMigration::split` includes "editor/text/RichNSTextView.h" and "editor/text/RichTextBridge.h". It calls `RichNSTextView::attachmentBytes` for each attachment piece, and when that returns nothing it reports an unreadable picture and gives up. Right now `RichNSTextView` is a plain class with that single static helper, and its own comment says the widget part will join it later. Once it turns into a `QTextEdit` subclass, the migration would drag in Qt widgets and the view model just to turn an attachment into bytes. So I am moving the picture rule into a model-side `TextPictures` class. Only the include paths and the call name change in this file.

The rule itself has to stay the same for migration: use the file contents when they are not empty, otherwise encode the image as PNG, and return none when the attachment has neither or the encoding fails. That keeps the `reportUnreadablePicture` path intact. The widget's new size-bounded PNG helper serves paste and drop input, not this path. The bridge header also moves under model/text, so every other includer needs checking. A test should cover both branches of the rule: bytes from file contents, and a PNG from an image-only attachment. It should also check that an empty attachment still aborts the split.